The user entry screen labels role 2 as "writer" (نویسنده), but the user list shows that same role as a read-only viewer (بیننده). An admin can grant read-only access while thinking they are granting write access. Each role in the entry should carry the same name the user list shows for it.

Today `UserEntryPanel` fills `cmbUSER_Roll` from a fixed list of three names: مدیر, مشترک and نویسنده. The item's index is the role digit that gets stored. The user list names roles through `UserStore::roleName`, so there are two separate sources for the same labels, and they have drifted apart on digit 2. Correcting only that one literal would leave the two lists free to drift again. Instead, I'll build the combo by calling `UserStore::roleName` for the digits "0", "1" and "2", in that order. The panel then needs to include `data/UserStore.h`. The order matters: the index is what gets stored, so item n has to stay digit n.

The test opens the screen and checks that the combo has exactly three items. It then checks that each item's text equals `roleName` for its own digit, which pins both the shared source and the index-to-digit mapping. It also compares item 2 with the literal بیننده. That extra check catches a wrong name inside `roleName` itself, which the list and the entry would otherwise share without any test noticing.